The calendar applies one substitute-holiday rule to every year: the Monday after a Sunday holiday, unless that Monday is a holiday itself. That is wrong before 12 April 1973, when there were no substitute holidays. It is also wrong from 2007, when the substitute falls on the first non-holiday after the Sunday holiday. Citizens' holidays (a day squeezed between two holidays) are not computed at all.

Past and future years should be marked correctly. This needs a switch for citizens' holidays that sits alongside AutoEquinox and AutoFurikae and is on by default. Day text should name 国民の休日 where it applies.

Today DayTypeOf sets dtSunday and dtSaturday from the weekday and marks the equinox days when auto_equinox_ is on. It then flags the Monday after a Sunday holiday as dtSubstitute, with no regard to the year. So a Sunday holiday in 1972 wrongly gets a substitute. In 2007 and later, a Sunday holiday followed by further holidays gets no substitute at all. Citizens' holidays can probably only come from a fixed line in the built-in list, which is wrong in years when the law did not apply. I need to check that list too.

I will add three private helpers so DayTypeOf and DayTextOf answer the same way. IsNamedHoliday tells whether a holiday line, or an equinox when AutoEquinox is on, names a Julian day. IsSubstituteByLaw applies the rule of the day's year, ignoring the switch. ComputedHolidayOf returns a small enum (none, substitute, kokumin) that respects AutoFurikae and AutoKokumin. The rules are date-bound: the substitute rule starts on 1973-04-12, the next-free-day form starts in the year 2007, and citizens' holidays start on 1985-12-27. From 2007 on, I walk back over consecutive named holidays looking for a Sunday. Any seven days in a row hold a Sunday, so the walk ends within a week. A citizens' holiday must not be a Sunday, and the holidays before and after it must both be named. If AutoFurikae is off, a day the law makes a substitute must not turn into a citizens' holiday.

The header comment says the citizens' rule belongs to the national holidays, like the equinoxes. So when a user loads their own holiday list, the loader should switch AutoKokumin off together with AutoEquinox while leaving AutoFurikae on. That loader code still needs a look. DayTextOf has to list 国民の休日 next to 振替休日, and SetAutoKokumin should redraw like the other setters.

Tests should pin the following. AutoKokumin defaults to true. The user method switches it off. A user Sunday holiday still gets 振替休日 as text. Feb 11 falls on a Sunday in both 2001 and 2018; with user holidays on Feb 11 and 12, the substitute is absent in 2001 and falls on Feb 13 in 2018. No substitute appears in 1972. No day is added between two user holidays. The cell colours for Nov 2026 fit the built-in list.